The installer can only say whether a kit entry must be written, through its yes-or-no file comparison. Other code, such as a dry run or the machine-readable session report, needs the full result of that look at an entry's path. That result is private today, so callers cannot get it. It should be usable from outside the installer without changing what the comparison decides.

Right now `Installer` exposes `compareFiles`, which returns only the `write` member of `compare(path, entryTime)`. The `Comparison` struct and the static `compare` sit below the `private:` label. The comment that belongs to `PlannedEntry` ("One entry of a batch…") has also drifted and now sits above `Comparison` instead of its own struct. Code outside the class, probably the session's outcome reporting and a dry run that must not write, cannot see the rest of what the comparison found. It therefore cannot tell, for example, a write over an existing file from a new one.

I am keeping `compare` as it is and moving `Comparison` and `compare` above the public counters and `stopOnError`. The `private:` label then starts with the `PlannedEntry` comment and struct, which puts that comment back where it belongs. Duplicating the comparison logic elsewhere, or adding more bool wrappers like `compareFiles`, would let the two drift apart. `compare` is static and takes only a path and a time, so making it public exposes no installer state. `compareFiles` still returns `compare(...).write`, so existing behaviour stays the same. A test should call `compare` directly on a missing file, an older file and a newer file. It should check that `write` matches what `compareFiles` returns in each case.